The translators configuration can describe only local command-line translators. People who run a translation server on their own machine, such as Ollama, an OpenAI-compatible endpoint or LibreTranslate, have no means of listing it. We want the config to accept a list of such servers. Each entry gives the API kind, the URL, a model when the API needs one, an optional API key, language pairs and a timeout. An entry that is broken or unusable should not be dropped silently. It should come with a plain Chinese explanation that says which entry it is and why it was not used, so the settings page can show that explanation to the user.

Today `TranslatorsConfig::parse` reads only the "commands" array. Each element goes through `parseCommand`, which returns an optional. Anything malformed becomes nullopt and vanishes without a trace. `parseCommand` also contains the loop that reads the "pairs" member: it keeps two-element arrays of strings and skips everything else. I need a second kind of entry, servers, and the rules for their pairs should be exactly the same as for commands.

So I first move that pairs loop into a shared `parsePairs` helper and have `parseCommand` call it. Behaviour for commands does not change. I also add a small `stringMember` that returns an empty string when a key is missing or has the wrong type. That keeps the server parser short, and it means an empty url or model reads the same as an absent one.

For a server I don't want an optional, because the user has to learn why an entry was ignored. I return a variant of `ServerSpec` or a message string. The message is prefixed with the entry's position as "servers 第 N 项", counting from one. `parse` sorts the results into `config.servers` or `config.serverRefusals`. The refusal cases, checked in order, are these:
- the entry is not an object;
- the api is not one `parseApi` accepts, with the message naming ollama, openai and libretranslate;
- the url is missing;
- `loopbackRefusal` objects to the url, and I embed its text in the message;
- for any API other than libretranslate, the model is missing, and the message names the API through `apiDisplayName`.

LibreTranslate has no model, so I skip that check for it. `parseApi`, `loopbackRefusal`, `apiDisplayName`, the `ServerSpec` fields and the timeout bounds belong to the header and the neighbouring platform code. I still need to confirm their exact signatures and that `config.servers` and `config.serverRefusals` exist with these types.

The timeout needs care. A JSON number can be fractional, zero or negative, and a zero or negative timeout would make every request fail at once. I read it as a double, round it up to whole seconds with `ceil`, and clamp it between `kMinTimeoutSeconds` and `kMaxTimeoutSeconds` before casting to int. When the member is absent or not a number, the spec keeps its default. The API key is optional and defaults to empty. Pairs are optional too, so a server with no pairs is still accepted. Whether an empty pairs list means "any pair" is for the consumer to decide, and I should check that.

Around this file, the settings model and its JSON bridge will have to show `serverRefusals` along with the server rows. The translator pipeline will also need pacing for engines that time their own requests. Those are separate pieces of work. Here I only need the includes for `std::clamp`, `std::ceil` and `std::variant`.

Tests should cover the following:
- A valid entry of each API kind parses with its fields.
- A libretranslate entry without a model is accepted.
- An ollama or openai entry without a model is refused, and the message names the API.
- A non-object entry, an unknown api and a missing url each produce a refusal carrying the right one-based index.
- A url rejected by `loopbackRefusal` is refused with that text included.
- Timeouts of 0, -5, 2.1 and very large values come out clamped and rounded up.
- Malformed pairs are skipped for servers just as they are for commands.
- Parsing of commands is unchanged.